The folder chooser takes its dialog title and its "create this folder?" prompt from a shared app-level text helper. That ties a small utility to the application layer, and the strings never reach Qt's translation tools. The chooser should own its own user-visible strings as translatable text, with the same wording and behaviour as before.

Right now FolderChooser includes app/Texts.h. It calls Texts::chooserTitle() for the QFileDialog title and again for the QMessageBox title in createPrompt. It calls Texts::createFolderPrompt() for the question text. So a util class depends on app code. The strings are probably also outside lupdate's reach, because they are not wrapped in tr() inside a translation context. I'll put the literal text directly into tr() calls in the constructor initializer and in createPrompt, and drop the include. That's better than passing strings in from callers, which would only spread the text around.

tr() needs a translation context. FolderChooser derives from QFileDialog, so adding Q_OBJECT to the class declaration gives it one. That means moc has to run on the header, so the build setup needs a look. createPrompt is static-like and uses tr() too, which is fine because tr() is a static member. I should check whether Texts still has other users before deleting those helpers. A test should check that the window title and the prompt text match the expected strings when no translator is installed.